At startup the program writes a warning to the text log whenever the site folder can be written by its group. On systems where each account has its own private group, a site created under umask 002 gets this warning even though no other account can change anything in it. Group write should count only when the group actually includes another account. In that case the warning should name the group, so the operator can see who could change the site. The start should go on as before, and the startup test should check both outcomes.

Today the startup test loops over three modes for the site folder: 0700, 0770 and 0757. It expects nothing in the text log for 0700, and the plain kSiteOpen warning for both others. That treats any group write bit as "other accounts could swap the site", whatever the group is. The folder check is changing so that group write counts only where the group holds another account, so the test has to stop asserting that 0770 always warns. It needs to say what happens in each kind of group.

The root of the old behaviour is that the mode bits say nothing about who is in the group. A private group, with no members listed and nobody else's primary group, lets nobody in. A group such as daemon's primary group does hold another account, and then the warning should carry the group's name. I expect this to come from a separate text, kSiteOpenToGroup, formatted with the folder and the group name, rather than from kSiteOpen. So I'm rebuilding the test around a small Case record: the mode, an optional gid to chown the site to, the group name expected in the warning, and whether a warning is expected at all. The two cases that need no special group, 0700 silent and 0757 warned with kSiteOpen, always run.

The other two cases depend on the machine, and that is the main edge. Giving a folder another group needs root, so the daemon case is added only when the effective uid is 0, getpwnam finds "daemon" and its primary group resolves. The silent 0770 case uses root's own group, gid 0. I only add it when that group really is private: running as root, getgrgid(0) exists, its member list is empty, and walking setpwent and getpwent finds no account other than uid 0 with gid 0 as its primary group. If I skipped that walk, the test would assert silence on a system where root's group does let someone in, which would contradict the rule being tested. Unprivileged runs fall back to the two unconditional cases.

Inside the loop the chown has to come before the chmod, because changing the group can clear mode bits. The expected warning is built from the canonical path, as now, and chosen by whether a group name is set. For silent cases I keep the check that the log does not contain "Standort" at all, and I add the mode to the failure output. The Protokoll must still read only Programmstart and Programmende, since a warning never stops the start.

Elsewhere the same rule has to land in the folder check, where the site-level and above-site loops drop their plain group-write modes and gain a root-only test with real groups. The kzv-admin refusals need the same treatment and name the group in their message. The headers for grp.h, pwd.h, optional, string and vector come into this file. What the test should pin down is that the warning text names the group when the group holds another account, and that a private group with write access produces no site warning.